Several lines in the NTFS search and tree-building code run past the project's line-length limit, and a few trailing comments and case labels sit out of step with the formatter's style. Reformat them so the formatter passes cleanly and reviews stay readable, without changing any behavior.

In CNTFSSearchController::NoteUnmarkedRecord, the early-return guard combines the m_unmarked.size() >= kMaxUnmarkedRecords check and the call to CNTFSFileRecord::MayBeUnmarkedRecordStart on one long line, wider than the column limit. I am breaking it after the || operator. The conditions, their order and the short-circuit stay exactly as they are, so the function still bails out before pushing onto m_unmarked. I am not restructuring the logic or introducing helper variables, because this is a pure layout pass and any semantic edit would blur that.

The same formatter pass touches the quick search, the directory tree builder, RestoreUnmarkedRecord and a test's struct comments and switch case. All of these are wrapping or alignment changes only. No new test is needed. Existing tests should pass unchanged, and the formatter's check should now report no differences for these files.